If two connect requests overlap, for example the main button and the tray, or a double click, both can wait on the same dying core. Each then goes on to start its own core. A disconnect pressed while a connect is still waiting does not stop it either. Only the most recent request should take effect, so that stray cores and reconnects after the user chose to disconnect no longer happen.

Today `connect` and `connectAutoSelect` call `clearTheWay`, which awaits `disconnect()` when the status is connecting or connected, and then awaits `stopLeftoverCore()`. After those suspensions it only checks that the service still exists and is not disposed. A second connect that comes in during that wait runs the same path. Both resume, both see the way clear, and both call `beginAttempt`. A `disconnect()` that arrives meanwhile leaves the waiting connect free to carry on afterwards. Checking status is not enough, because the status during the wait does not say who asked last.

My plan is a counter, `m_connectTicket`. Every connect and every disconnect requested by the caller moves it forward. Each connect takes its value before calling `clearTheWay`, and after each await `clearTheWay` compares its ticket with the current counter. A mismatch means a newer request took over, and it returns false.

There is a catch. `clearTheWay` itself needs to end a running attempt, and if it called the public `disconnect()` it would bump the counter and cancel itself. So I split the body out into a private `endAttempt()`. The public `disconnect()` bumps the ticket and then calls it; `clearTheWay` calls it directly.

In `connectAutoSelect` the ticket is taken before the empty-list check. That way even an early failure supersedes older waiters.

A test should start two connects while a core is stopping and check that exactly one attempt begins. It should also start a connect, then disconnect before the wait ends, and check that no attempt begins.